Broadcasts whose title or description YouTube does not accept currently fail to be created. A pastor who types a title like «Служение <утро>», a title over 100 characters, or a church description with angle brackets or over 5000 bytes gets a refused creation instead of a stream. We want the YouTube side to send only what YouTube takes, whether the broadcast is made now or set up in advance. Angle brackets are dropped, overlong text is cut without breaking a letter, and an empty result still gets a title. RUTUBE and VK keep the text as typed.

The YouTube client already has `clean_description`. It drops angle brackets and cuts at 5000 bytes without splitting a UTF-8 letter, and its own test pins that. Titles get no such treatment, and I still need to check that both paths that write a broadcast, `create_broadcast` and `prepare_broadcast`, pass the description through the cleaner. YouTube refuses "<", ">", titles over 100 characters and descriptions over 5000 bytes. A title typed in the bot, or a long church description from the vault, therefore makes the whole creation fail.

I'll add a `clean_title` next to `clean_description` and call both in every creation path. That is better than cleaning in the wizard, because RUTUBE and VK accept the text as typed and should keep it. The title limit counts letters, not bytes, so I'll count code points. A hundred "ж" must survive whole, and a hundred and twenty must become a hundred. Cutting can leave trailing whitespace: ninety-nine "a" followed by " пасха" cuts to the 99 a's and a space. So I trim the ends after the cut, and "  <b> " becomes "b". A title that is empty after cleaning, such as "<<>>", falls back to "без названия" so YouTube still gets a title. "&" and double quotes pass through unchanged, since YouTube accepts them.

For the test to mean anything, the fake YouTube has to refuse what the real API refuses. Otherwise a dirty payload would pass silently. I'll extend it to reject brackets, titles over 100 characters and descriptions over 5000 bytes, and say so in its header comment. The wizard tests that expected the raw title in the YouTube body now expect it without brackets, while RUTUBE and VK still get the title as typed.

The unit test feeds `clean_title` a table of cases: brackets, ASCII over the limit, Cyrillic over the limit, the trailing-space cut, all-bracket input and padded input. The client test builds a roughly 2900-letter Russian description, well over 5000 bytes, and a bracketed title over 100 characters. It sends them through both `create_broadcast` and `prepare_broadcast`, then reads back what the fake stored. For each, the title should start with the cleaned prefix and count exactly 100 letters. The description should be at most 5000 bytes, valid UTF-8, free of brackets, and a prefix of the original once the stray "b" from "<b>" is set aside. Counting and validity use the `utf8` helpers.